The episode renaming step still hardcodes the per-video naming scheme: it asks the free library_names functions for one earlier stem and today's stem. Now that a video can be added under a chosen library layout, renaming must follow that layout's names. It must also check every older stem it knows of, so files from earlier versions still land where the download and media servers expect them.

Today rename_earlier_episode takes the folder, a part name and k. It builds one earlier path from earlier_episode_stem and one current path from episode_stem, and returns 0 when the two agree. Otherwise it walks a local list of four extensions (.mp4, .nfo, .ass, .xml) and moves each existing file onto a free name. That ties renaming to the per-video naming in library_names, while prepare_video now picks a LibraryLayout, from the options or per_video_layout(). The stems and their extensions move into the layout and EpisodeFiles, so I make the function take the layout, a VideoNaming and a PartNaming.

Today's files come from layout.episode_files(...).renamed_files(). For each stem in layout.earlier_episode_stems I build EpisodeFiles::in_folder(folder, stem).renamed_files() and move the files index by index. I skip a file whose earlier name equals today's, which replaces the old whole-stem check. The no-replace rule is unchanged. Because there may now be several earlier stems, a later stem cannot overwrite a file an earlier stem already moved into place. The header comment should point to these new names. Tests should check that a move happens when a pattern-bearing part name changes and that nothing moves when the names agree. They should also check that an existing target is left alone and that a file present under two earlier stems ends up with only one of them moved.